Every core test suite copies the same setup and teardown: it builds a fixture, checks that it is valid, writes the same one-site ini text, and tears down the fixture and the main menu by hand. When this drifts, one suite leaves a stale menu or message script behind for the next test. We want one shared station setup and teardown, so that each suite states only what is particular to it.

Today the login suite keeps its own std::unique_ptr to test::CoreFixture. In init it creates that fixture, checks isValid, writes the ini text "[Vitaro]\nUnidade=1\n" inline and adds site 1. In cleanup it resets the pointer and clears core::LoginEfetuado. The funcionários, cadastro, senhas, config and relatório suites repeat the same steps. Some of them also reset a ScriptedMessages member or null core::F_Menu by hand, so teardown is not done the same way everywhere.

I want a base, test::CoreSuite, that all of them inherit next to QObject. It owns m_fx and offers novaEstacao() and encerra(). test::Estacao::iniDaUnidade() supplies the one-site ini. The suite's own extra cleanup stays in place, here the reset of LoginEfetuado. Config keeps its explicit Unidade=2 ini. Menu-building suites use test::menuPrincipal(). I make it a plain inheritance and not a helper function, because m_fx then stays reachable under the same name and the test bodies do not change. A test should confirm that login still fails or succeeds as before on a fresh station for every test row.